The text store files each complete, digested text under a string key made of its MD5 digest in hex, a colon, and its length. Building that string on every writer close costs an allocation and a formatting step. It can also fail for lack of memory and fail the close. Sharing texts by content should keep working exactly as now, without that string and without that failure path.

Today `writer_close` formats the digest with `svn_checksum_to_cstring_display`, appends ":" and the size, and stores the result in `content_name`. It has to catch `std::bad_alloc` just to turn it into `APR_ENOMEM`. `content_name` is also used as a flag. When it is empty, `text_store_seal` treats the text as an svndiff with no digest. `text_store_seal` also clears it on an MD5 collision, so that `erase` does not remove another text's entry from `by_content`. The raw digest already sits in `md5[16]` and the size is in `size`, so the string repeats them. I will key `by_content` on a small struct holding both. Its hash takes the first word of the digest, XORed with the size, which is enough because MD5 bits are already well mixed. Equality compares the size and then runs `memcmp` over the 16 bytes.

The two meanings of `content_name` then need explicit flags. `digested` marks a complete text that has an MD5. `listed` marks a sealed text that owns its entry in `by_content`. It is false for a text that collides, so `erase` must test `listed`, not `sealed`. The existing test that plants a fake entry in `by_content` must be rewritten to build the new key. It should still show that two texts with the same digest and length but different bytes stay apart.